A cache entry file that has been cut short after it was finished is still served as a whole answer. This happens when a copy runs out of room or someone truncates the file. The client then gets a truncated body that looks complete. The cache should notice that such an entry no longer has the length it had when it was written, and refuse to serve it, so offline requests for it get a 404. Entries copied from the Windows program, which carry no attributes, must keep working.

Today `EntryWriter::Finish` stores extended attributes on the finished file: the trailer flag, the key, the type, and the entity tag when there is one. It also sets the modification time. `OpenEntry` opens the file, checks that it is regular, takes a shared non-blocking flock and confirms it is still named. After that it reads the trailer. Nothing records how long the file was when finished, so a file shortened later passes every check and its new, shorter length is taken as the body.

I plan to record the size as a decimal string in a new attribute when the entry is finished. I take it from `fstat` on the open descriptor rather than tallying bytes myself, so it covers body and trailer alike. If the fstat fails, I skip the attribute, like the entity tag is skipped when empty. In `OpenEntry`, after the existing checks, I compare the attribute against `info.st_size` and return nullptr on a mismatch. I parse with `ParseDigits` from base/numbers.h and compare the optional against the actual size, so an unparsable value also counts as a mismatch.

The check is skipped when the attribute is absent. That keeps entries copied from the Windows program's folder servable, since they have no attributes at all. A copy that keeps xattrs but loses bytes is exactly the case I want to catch. The header comment listing the attributes should describe the new one.

For the test, I resize a cached gif to 600 bytes in the offline fixture and expect a 404.